The test harness always reports its own fake monotonic time, which only moves when the loop's timers are advanced. A test whose camera service runs in a separate process needs the harness to follow the machine's real steady clock instead, so that the two processes' times can be compared.

Today GrabworksHarness wires services.steadyNow to return the member `steady`. That value starts at 1000 seconds and moves only when the loop's timers advance it. This is fine while everything runs in one process. When the camera service lives in its own process, though, the times it stamps come from std::chrono::steady_clock. The harness's fake time then has no relation to them, so any comparison or age check between the two would be meaningless.

I'll add a bool, realSteadyClock, that defaults to false so existing tests keep the fake clock untouched. When a test sets it, the steadyNow lambda returns steady_clock::now(). I'll switch inside the lambda and not reassign the service. That way a test can set the flag after the harness is built and before the module is created. I'll also update the comment on `steady` to describe both modes. A test should pin down that an out-of-process camera service's timestamps come out consistent with the harness's time only when the flag is on.